When the custom pattern field is left empty or at 0 and the user ends editing by pressing Print, the job goes straight away. The field only then snaps back to the pattern in use, so the user never saw the pattern being punched. The print that ends such an edit should be held once so the user sees the corrected field first.

Today verifyPatternField reformats the field with NumberFormatter. If the value is 0 (empty, non-numeric or zero) and editing has ended, it calls showPatternInUse and returns. Nothing else happens, so a print action that triggered the end of editing carries on. The job then punches a pattern different from what the field displayed a moment earlier. A valid number goes through updateCustomPatternID, and what the field shows is what gets punched, so only the no-pattern branch needs care. My fix is to post readyToPrint right after showPatternInUse in that branch. That probably re-arms the print state so the pending print is held once instead of firing. I also update the comment to explain why.

The test should record mainController::readyToPrint notifications per case. It should expect exactly one for "x", "0" and "" and none for valid numbers like "64", "7", "1234", "a12" and "145". Field text, list selection and the sent pattern should stay as they are today. How readyToPrint actually holds the job still needs a look in the main controller.